Interleaving three byte planes into packed pixels, and splitting packed pixels back into three planes, runs at most with SSSE3 on x86. Many machines that run this code have AVX-512 with byte permutes, and on them these kernels leave speed unused. They sit in the raw frame decode and encode paths, so the cost shows on every frame. The wanted outcome is faster interleave3 and deinterleave3 on CPUs that support these permutes, with output byte-for-byte the same, and no change at all on CPUs without them.

Today interleave3Loop and deinterleave3Loop are written once and forced inline. They are compiled for the baseline instruction set and, on x86, a second time inside SSSE3-targeted wrappers. Dispatch checks hasShuffle(), which caches __builtin_cpu_supports("ssse3") in a function-local static, and otherwise falls back to the Plain versions. SSSE3's 16-byte pshufb limits how well the compiler can vectorise groups of three bytes. AVX-512 VBMI's vpermb and vpermt2b can gather bytes across a whole 64-byte register, which is a much better fit for the stride-3 pattern.

I'll keep the same approach of one loop body compiled several times. I'll add a third pair of wrappers with gnu::target("avx512f,avx512bw,avx512vl,avx512vbmi") and let the compiler vectorise the existing loops. The other way would be to write intrinsics with hand-built permute tables. That means a second implementation to keep in line with the scalar one, plus tail handling, which the loop-based scheme avoids. The cost is that how much faster it gets depends on the compiler's autovectoriser, so I should check the generated code and not assume permutes come out.

Detection must require all four features together. A CPU with avx512f but without vbmi, such as Skylake-X, has to stay on the SSSE3 path, or the wrapper would fault with an illegal instruction. I'll cache the combined result in a static, as hasShuffle does. In interleave3 and deinterleave3 the new check goes before the SSSE3 one, so the best path wins. It sits inside the same x86 preprocessor guard and inside the existing #endif block, so non-x86 builds are unaffected. The comment on the loops needs to say they are now compiled three ways.

Tests should pin down that all three variants give identical output. That includes lengths that are not multiples of the vector width, with n of 0, 1 and just under and over 64 pixels, and a round trip where interleave followed by deinterleave returns the original planes. Any variant the host CPU lacks should be skipped, not failed. It would also help to call the Permute and Shuffle functions directly against Plain, not only through the dispatchers.